Several places decode a row record's current row by hand. Each test file and the test database host copies its own memcpy of a number column's double or builds a text column's string from offset and length. We want one shared way to read a column's value, so the layout is interpreted in a single place and can't drift.

Right now the header only knows how a row is laid out through `TextSlot` and the record class. Every consumer reinterprets `ctx.row + columns[c].offset` itself. The row-record test has private `NumberAt`/`TextAt` taking a pointer and an int. The ODBC tests and the query helper memcpy doubles inline, and the test database host's `Cells` repeats the same branch. That duplication is why a layout change would have to be chased through all of them. So I'll put two inline readers next to `TextSlot` in this header. They take the context by reference and a `std::size_t` column. A number is read via memcpy, because the row bytes aren't necessarily aligned for a double. A text is returned as a `string_view` over the row buffer, with no copy.

Callers that need ownership, like `Cells` building a `Cell`, wrap the view in `std::string`. A view dangles once the row is cleared or refetched, so callers must use it immediately. This needs `<cstring>` and `<string_view>` here, and the callers drop their own `<cstring>`. The existing row-record tests probably already pin down both readers through offsets, NULL measure and long texts, once they call the shared versions.